When pixel-bound rendering meets a cell whose leaves are already about a pixel or larger, it still asks every smaller part of that cell whether it can join a run, though the answer cannot change. Deep subdivisions should skip these repeated checks and render exactly as before.

Today `subdivideSquare` and `subdivideTriangle` call the pixel-bound test at every level whenever `pixelBound_` is set. Those tests probably lead to `runnable`. It refuses a cell whose pixel box has more cells, (width+1)*(height+1), than `leavesBelow(rs_.maxLevel, level)`. As the comment I mean to add says, leaves that big are that big in every part of the cell, so each descendant gets the same refusal. The other refusals (box wider or taller than `VisibleLeaves::kRunSide`, the `10 << rest` bound, the `PolygonStamps::kMargin` edges) can change lower down, so they must not stop the checks.

I'll keep a member, `checkDepth_`, rather than add a parameter to both subdivide functions. `runnable` resets it to `kDeepestLevel` on entry and sets it to `level` only on the leaf-size refusal, so it loses its const. The subdivide calls gate the test on `level <= checkDepth_`. A sibling at that level, or any shallower cell, still runs the check and resets the member. `prologue` must reset it too so nothing carries between renders. A test should render deep subdivisions with pixel bounding on and confirm the output matches what it was before.